The entry editor's settings dialog lets a user pick the editor font through the system font dialog. No end-to-end test covers that path. Nothing checks that a face, style and size chosen there show up in the settings dialog's font sample, and nothing checks that they are written to the registry when the program exits. A regression could lose the font choice, or store the wrong height, weight or italic flag, and the suite would still pass. I want an end-to-end test that picks a font the way a user does, confirms it, and checks the stored values after exit.

The end-to-end tests for the entry editor already drive the settings dialog for word wrap and tab stops. After the program stops, they read the results back with ReadRegInt. The font button, IDC_EDITOR_FONT, opens the system font dialog, which is not one of our dialogs and has no caption of ours that DialogDriver::Find could match. The simplest way to find it is to wait until the process owns a dialog that is neither the editor nor the settings dialog. I'll do that with a small FindFontDialog helper that polls DialogsOf with WaitUntil and skips the handles we already hold. For that I need <algorithm> for std::find.

Choosing entries in the font dialog needs care. A plain CB_SETCURSEL doesn't tell the dialog anything. The common font dialog refills the style and size lists when the face changes, so without a CBN_SELCHANGE notification the later choices would land on stale lists, or the dialog would ignore them. So the driver must send CBN_SELCHANGE to the parent after selecting, the way a real user choice does. I'll put that in a private NotifySelChange and also call it from the existing ComboSelect, since a selection nobody announces is misleading there too. Selecting by index is fragile for fonts, because list order depends on the installed faces. A prefix match through CB_SELECTSTRING is better, and it should return false when nothing matches so the test fails with a clear cause rather than clicking OK on defaults. The combo ids are cmb1, cmb2 and cmb3 (0x470 to 0x472). I select face, then style, then size, in that order, because each choice refills the lists after it.

The style names are localized. On this setup they come out in Japanese, so I pass "太字 斜体" (bold italic) converted with Utf8ToAnsi, since the message goes across the ANSI API. The face is "Noto Sans CJK JP", which the test machine must have installed. After OK, the settings dialog's IDC_EDITOR_FONT_SAMPLE should show the face name. I'll wait for that rather than read it once, because the update may lag.

The test then accepts settings, cancels the editor, stops the program, and reads EditFontName, EditFontHeight, EditFontWeight and EditFontItalic. Reading the name needs ReadRegString; if the harness lacks it, it has to be added. The expectations are the face name, a height of -16 (12 points at 96 dpi, stored as a signed LOGFONT height, so I cast before comparing), a weight of 700, and italic set to 1. The height check assumes 96 dpi on the test machine, so I'll note that next to the assertion.